Three XMP editing entry points (SetProperty, AddItems and DeleteProperty) each repeat the same "is this packet editable?" check. Each one builds the packet and then returns Unreadable if there was a read error, if the stream must be kept as it is, or if there is no document or RDF root. Keeping three copies in step is fragile, and a fourth operation would need a fourth. The check should live in one place and keep the same behaviour. Several lines in these files also go past the project's column limit and should be wrapped to the formatter's style.

Right now SetProperty, AddItems and DeleteProperty in TPDFLibraryXMP each start the same way. They call MakePacket(), then test error_, keepStream_, document_ == nullptr and rdfNode_ == nullptr, and return TXmpEditStatus::Unreadable if any of these hits. The three copies match today. Nothing enforces that, though. If someone adds a condition to one copy and forgets the others, the operations will quietly disagree about which packets can be edited.

I plan to pull this into one member, Editable(). It calls MakePacket() and returns the negation of that combined condition. Each of the three methods then opens with a single line: if not editable, return Unreadable. I considered a free helper or a macro. A member function fits better, because it needs the private state and has to run MakePacket first. Keeping MakePacket inside the helper matters. If I split them, a caller could test the flags before the packet is built. The order also stays the same: packet first, then the checks, then the TQuietXml guard and the property lookup. Behaviour should not change at all.

There is one edge case. AddItems can fall through to SetProperty when the property is missing and the form is Bag or Seq. That path already ran the check twice, and MakePacket twice. It still will, through Editable(). I still need to confirm that MakePacket is idempotent. I expect it is, since the current code already calls it twice on that path. The member also has to be declared in the class header, probably as a private member. That header still needs a look. Reread() stays as it is.

The rest of the work is formatting. Several lines go past the column limit or are wrapped differently from the formatter's style: the InNamespace return, the attribute filter in TPropertyReader, the xmlSetNs call in BuildProperty, the xmlHasNsProp initialiser, and the AddItems condition. The nested conditional for itemLanguage also gets the formatter's aligned layout. The other files in this change go the same way. The FormOf switches put each return on its own line, long push_back calls and test string literals are wrapped, and kKnownForms lists one entry per line. None of this touches logic. I need to keep the ternary chain exactly as it is now: not Alt gives an empty string, an empty language gives "x-default", and anything else gives the language.

For tests, the existing XmpProperties cases already cover the editing outcomes: replacing an Alt entry, the Unchanged result, appending items, turning an attribute into an element, and deleting one language. They should pass untouched. That shows the refactor keeps Done, Unchanged and NotAList results as they were. I would also want a test that pins the Unreadable path for all three operations, using a packet that fails to parse or one flagged to keep its stream. Each of SetProperty, AddItems and DeleteProperty should return Unreadable and leave the packet alone. That is the behaviour the shared helper has to keep.

I don't expect callers outside this class to need changes. The status values and the mapping to TFieldEditOutcome in the library wrapper stay as they are. That wrapper file is only being reformatted.